The lanes table of a circuit always shows lengths and end gaps with "." as the decimal sign, even for users whose locale uses a comma, such as Italian. These figures are shown to the user, so they should follow the user's decimal sign.

Right now `formatScaled` hard-codes "." between the integer and fractional parts. `GetLanes` uses it for the metre and kilometre columns and, through `twoDecimals`, for the millimetre and degree gaps. I want the decimal sign passed in as a parameter. `GetLanes` will read it once from the user's locale via `NUX_STD_library::GetLocaleValue(9)`, and `twoDecimals` becomes a lambda that captures it. Other callers of `formatScaled`, if there are any, still need a look so they get an explicit point. Output that is not shown to the user should probably keep ".".

That makes the fixture results depend on the environment. In the circuit test fixture I will pin `LC_ALL` to "C" for every test. To do that I am moving the `ScopedEnv` helper out of the draw test into the shared header, and making it non-copyable.

The test should switch to it_IT.UTF-8 and check "2,73", "0,087" and "-800,00 mm". Rounding of halves to even, and never writing "-0.00", stay as they are.